When an MP3 download is tagged, the tag goes in front of the audio, and a download that was cut off and then continued has to end up correctly tagged too. I want the tag to fill space kept for it at the start of the file, rather than making the finished body shift. A continued download must still ask the server only for the missing body bytes, not count the kept space as body. The finished file must hold the tag followed by the complete, unchanged body. Users should see nothing different except a tagged, correct file.

Today SoundDownload appends each chunk from `drain()` straight into the part file and hands `m_tagging->tagFile(m_part.path())` the finished file. An ID3v2 tag sits at the front, so writing it probably means moving the whole body. On resume, `reserveFile()` sets `m_received` and `m_resumedFrom` from `m_part.size()`. Once anything other than body bytes sits in the part file, that count and the Range start built from it would be wrong. Rewriting the file after the download is the approach the current code suggests, but for large files it costs a full copy. So on the first chunk, when `m_received == 0`, I ask the tagging side how much room that head needs and write an empty ID3 tag of that size before the body. The tagger is then told that offset and fills the room in place.

The room has to survive an interruption. The part info gains a `frontRoom` field, and `m_received` becomes the part size minus that room. This keeps the Range start on the body offset. I drop the saved info while the room is being written and save it again afterwards, so the info never describes bytes it does not match. `restartFromZero()` resets the room. If tagging fails, `onTagged` strips the room with `dropFront`, so an untagged file is saved exactly as it arrived. A room of zero, for example for non-MP3 bodies, leaves everything as it is now.

The test needs a real MP3 body, so the sample service gets a `body=mp3` option that repeats sample 1001's MP3. The test drops the connection once at one million bytes and expects `Incomplete` with a part file that already starts with "ID3". It then runs again and checks these things: success with nothing untagged, the requested ranges being a plain request followed by `bytes=1000000-`, the file size equal to the 10-byte header plus the syncsafe tag size plus the body, the file ending with the exact body, and the title and cover reading back.